The engine-folders test table is hard to read. Each case spells out long paths such as "/home/u/.local/share/lumora" and "/opt/p/webdata". Several cases repeat the same per-user expectation, and nothing says which of the five inputs is which. A reader has to know the field order of the inputs to follow a case. I want the table to state its column order, use short paths that keep the cases to one line each, and name the shared per-user result once. The cases and their coverage should stay the same.

The test BesideAPortableCopyElsePerUserWithRelativeVariablesIgnored feeds ChooseEngineFolders a table of EngineFolderInputs and expected EngineFolders. Each input has five fields. Judging by the values, they are the program's folder, the executable's folder, XDG_DATA_HOME, XDG_CACHE_HOME and HOME. The paths are long, so most cases spill over three lines. The result "/home/u/.local/share/lumora" with "/home/u/.cache/lumora" is written out three times, for the unset-variables, relative-variables and relative-program-folder cases.

I plan a comment above the test naming the five inputs in order, followed by the two chosen folders. Then I shorten the paths to "/p", "/d", "/c", "/h" and "/u", and hoist the repeated expectation into one const EngineFolders, perUser, built from "/h/.local/share/lumora" and "/h/.cache/lumora". I could instead build it from the home string at each use. A single named constant reads more plainly, and it makes clear that those three cases fall back to the same place.

Each case must still test what it did before. The portable copy keeps a trailing slash on the program folder, "/p/", against "/p", so the comparison that ignores a trailing slash is still exercised. The installed case keeps a program folder, "/u", that differs from "/usr/bin". The relative cases keep bare names, "d", "./c" and "h", and the relative program folder stays "p" for both of the first two fields. The two cases expecting an empty result keep {}. The loop body stays as it is. Other tests in the suite are being merged and renamed in the same spirit, but this table needs no new cases.